The settings editors each keep their own copy of the red message line: storing the text, mirroring it to the accessible description, painting it and mapping refused names to messages. The behaviour should stay identical while that duplicated handling is shared, so the editors cannot drift apart.

Today the category editor (EditKategorie) holds its message in m_strMeldung. Its SetzeMeldung skips the call when the text is unchanged, otherwise stores the text, sets it as the accessible description and calls update(). The recipients editor (Empfaenger) has the same field and a near-identical SetzeMeldung. Each create or rename command then switches over Ausgang to pick between ExistiertMeldung and LeerMeldung. I'm moving all of that into one shared Meldungszeile object in the common helper header. It holds the position, the font and the text, and it offers Setze, Male and Abgewiesen, which reports a refused name and answers true so the caller returns early. Only the position and the Schrift differ between windows, so those become constructor arguments rather than subclasses.

In the category header, SetzeMeldung goes away. Meldung() reads m_meldung.Text(), and the member has to come after m_steuer so it is initialised in order. The freed slot gets Geaendert(int), which refreshes the display and notifies the hub. Each paintEvent should probably call m_meldung.Male(), which still needs checking. The kNichtMoeglich case also needs checking: Abgewiesen treats a command that could not run as a refusal too. A test should pin down a few things. Meldung() must return the text after a refused create. Editing a field must clear the message. The accessible description must match the message.